Several test files each define their own small helper that runs an action, catches a debug::exception and returns its message text. In the entity components test it is a local lambda named message, and other tests carry their own copies under different names. There is also an engine-only header for the same job. I want one shared way to get an exception's message for every test suite, so the copies stop drifting apart.

In the entity components test, UnknownTypeNamesThrowTheRegistryMessages defines a lambda named message. It calls the action, returns error.what() as a std::string when a debug::exception is caught, and otherwise returns "(none)". The registry test has the same lambda. The events test has a template MessageOf that returns "(no exception)" instead. The engine tests already include an error_text header from tests/engine, which exposes ErrorText. Three copies with different sentinels are a maintenance hazard. Core tests also should not reach into the engine test directory for a generic utility. So the header moves to tests/support, and the core tests include it and call ErrorText in place of their local helpers. The engine tests' include paths need updating to the new location, and anything else still including the old tests/engine path needs a look.

For this file the work is the new include plus swapping message for ErrorText in the four expectations. Each expectation compares against an exact string, for example "components::GetID failed to map component string!" and "entity_base.Get: component doesn't exist!". Those messages stay the same, so the assertions keep pinning the registry and entity_base wording. One detail to check: if ErrorText's no-throw sentinel differs from "(none)", that only affects failure output, not passing cases. Every call here is expected to throw, so the test's meaning is unchanged.